Each metafile player keeps its own cap on how large the generated SVG may grow. The PICT player hard-codes 4 MiB locally. Those copies can drift apart, so one picture format could get a different output budget than another. All players should enforce one shared limit.

Today the PICT player declares maxSvgBytes in its anonymous constants block, set to 4 * 1024 * 1024. It sits beside limits that really are PICT-specific, like maxOpcodes and maxPolygonPoints. The SVG byte cap is different: it is about the output canvas, not the PICT format. The other players probably carry the same value under their own names. I want one definition in the shared player header, engine/metafile/Player.h, which every format player can include. Then tuning the budget is a single edit.

Here I drop the local constant and include Player.h. Existing uses of maxSvgBytes in this file then have to resolve to the shared one. I need to check that the name and namespace match, so nothing shadows it and the build does not break. The header has to define it with the same 4 MiB value, so PICT behaviour does not change. The other players should get the same treatment. A test should confirm that a PICT producing output past the shared cap is still rejected or truncated as before.